When one process puts a message and another is already waiting in a get, the getter only wakes after the put has flushed the message to disk, so every hand-off pays the flush latency. A waiting get should receive the message as soon as it is published. A put that succeeds must still guarantee the message is durable, and a full or deleted queue must still fail as before.

Today Publish writes the message into tmp/, flushes it, and only then renames it into msg/ under the next sequence number of its priority. Waiting gets are woken through the shared counters, within microseconds of a put. But because the flush comes before the rename, the getter cannot see or claim the message until the disk has confirmed the write. The flush sits directly on the path from put to get.

I want to reorder this: write the file, rename it into msg/ and wake the waiters, then flush the file and the folder before Publish returns. That keeps the promise the header makes, that on success the message is durable. A message still appears whole or not at all to a running reader, because the rename is atomic. A getter may now deliver a message whose put has not returned yet. If the machine crashes before the flush, that message may be missing or turn up damaged, but its put never reported success, so no promise is broken. Recovery already moves entries of msg/ that are no message into damaged/.

The header comments at the top of the file and on Publish have to describe the new order. A test should check that a waiting get is not held back by a slow flush, probably by using a file system whose flush can be delayed.